When a VST3 host shows this plugin's parameters, values appear with no units. Decay, HiCut and Mix should read as "2.40 s", "12.0 kHz" and "30 %". Text a user types into the host, such as "12k", should also be read back correctly. This lets generic host editors and automation lanes display and take meaningful values.

I want the hosted plugin to give each value's text with its unit and to parse typed text back into a value. The editor's ControlRow takes its suffix, label and range for each knob from its parameter. It takes the name, unit and range from the parameter spec, so the host and the UI agree. For choice parameters, the layout in ParameterTable::createLayout sets withMeta along with string-from-value and value-from-string functions, so host text for those already goes through the same conversion functions. Stored state and automation must keep their plain and normalised values. Only the text conversion changes.

This VST3 host test should pin down what a real host sees. I check Decay at 2.4 s within 0.1 to 12 s, which gives "2.40 s". HiCut at 12 kHz within 1 to 20 kHz gives "12.0 kHz". Mix at 0.3 gives "30 %". I also check that "12k" maps back to 11000/19000 normalised. The parameter indices 4, 16 and 24 follow the host's parameter order, which the preset test already relies on for index 4.